The ACS event scheme editor shows a scheme's weekly defence times, but nothing tells the operator whether the scheme is armed right now. Operators want a live "armed now" indication under the week. It should take the site's holiday calendar and the site's clock into account, and it should stay current as records change and time passes.

Today `Init` sets up the option and tab buttons and clears the event source. It then loads and watches the store. `ShowRecord` pushes alarm-out links, defence times and the open flag into the sub-editors. Nothing works out the current armed state, so the operator has to read the week grid against the wall clock, and holidays are not considered at all. I am putting the computation in a separate page file, declared in the header as `SetupArmedNow`, `ReadHolidaySchedule` and `UpdateArmedNow`. The editor stays thin, and the state lives in members for the calendar, the holiday plans, the site zone and a tick timer.

I call `SetupArmedNow` in `Init` before `LoadStore`, so the timer and inputs exist before the first record arrives. `ShowRecord` ends with `UpdateArmedNow` so a newly shown scheme is evaluated at once. `OnRecordsChanged` also calls it even when the shown record isn't replaced, because holiday data may have changed. Calendar and zone are re-read each tick, not cached once. A test should pin that holidays override the week and that evaluation uses the site zone, not the local one.